When the phrase before the caret has just ended, for example after a word has been taken or when the whole run is a phrase, the next words the predictor offers go in glued straight onto it. Users who type their phrases apart then have to add the space themselves. After a space they have typed, a word must not bring a second one. The rule for whether words are worth a scan step is also wrong. It looks only at whether one word is likely enough, so one-kana words count as much as long ones. It also trusts a tail after kana that end no phrase. Scanning users pay for every step, so that rule should follow the kana the words are expected to save.

Today `worthAScanStep` passes the words when any single completion has a share of at least `kWorthAScanStep`, 0.2. That ignores how much a word actually writes. A two-kana next word like きる after お weighs the same as a long completion. A run whose share is spread over several long words fails even though, together, they would save a lot. The other fault is in `addCompletions`: completions after a tail are pushed with their raw share. After おは, which is only the start of おはよう and ends no phrase, the words for the tail い look as certain as words after a real phrase.

I want the rule to measure what a scanning user gains. For each word I take its share times the kana it adds, `written().size() - replaced`, sum these, and compare the sum with 0.5. A kana costs about seven highlights by the default order, so half a kana saved pays for the step over the group and for reaching the word. For tails I pass a `scale` into `addCompletions`, the chance that a phrase ends before the tail, and multiply each share by it. A new `endsAt` gives that chance. It returns 1 when the lexicon knows no word beginning with the phrase, such as a name, since as far as anyone can tell it has ended. おい then still qualifies through お, which ends a phrase 0.62 of the time, while おはい does not.

For the space, I considered having the caller insert it when a word is taken. That would leave `replaced` and the inserted text out of step, and the gain counted for the scan step would miss the space. Instead a `Completion` carries `spaced`, and `written()` returns the word with the kana board's full-width space, U+3000, in front. That is what a touch puts in place of the `replaced` kana, and it counts toward the saved kana, which is fair because a space costs touches too.

Whether to space depends on what stands before the caret, so `TypedText` gains `spaceTyped`. In `typedText` it is set only when spaces were skipped back to a phrase and the run after them is empty. "みずが _" gives true, while "みずが　 の_" gives false, because there the words complete の rather than follow みずが. A next word is spaced only where the phrase before ends right at the caret and no space was typed. When nothing stands before the caret, nothing is offered.

Other code has to follow. The bench's `usefulWord` has to match `written()` against the sentence, with the kana space turned into the half-width one the sentences use. Loading the sentences should then normalise U+3000 once, so `touchesFor` no longer needs its own case for it. A trace of the words taken, behind an environment variable, would help to check the new offers by eye.

In the tests, the `words` helper should print `written()`, so a spaced word shows its leading U+3000. The `nextWords` rows need a `spaceTyped` column, and I will add a row where みずが was written without a space and the next words come out spaced. ございます after the whole run おはよう and きる after お should be spaced as well. Those two rows, among the completions and after the one-kana tail, now pass as worth a step under the sum. `worthAScanStep_data` keeps ありがとう alone and the user's own word as worth a step, and drops the rows built on the old any-one-word rule. It gains おい as worth a step and おはい as not. `kanaText` should check `spaceTyped` on every row.